The node-data views (full and micro) and the hyper-module view each keep their own copy of the same module-binding plumbing. Each builds its action list by hand. Each tracks its bound module, id and "bound" flag separately. Each reads image lists from its module, and each hooks its state glyph up as a badge on the icon with its own connect and event filter. The copies have started to drift; the micro view, for one, builds its actions one at a time. I want this shared behaviour to live once in the base module view, so that every view binds, shows images and badges its state the same way.

Today the base view's image-list getters return nullptr, and doStatusImagesInit does nothing. Each subclass overrides the getters by casting its own module pointer (for example, qobject_cast to TDmNodeDataGui for the small, medium and big lists). In its constructor, each subclass also connects its state glyph's changed signal to onStateGlyphChanged and installs an event filter on imenu_ to keep the badge on the icon's bottom-right corner. The unbind guard is repeated as well: the view returns early when the module is unchanged and either non-null or already unbound. That guard exists because a gone module reads null, yet the view must still unbind. Three copies of this invite drift.

I'll give the base a binding member constructed with *this. The image getters will forward to it, so they still return nothing while unbound. Actions will be built through a templated helper that takes a definition table with an optional category; the micro view passes nullptr for category. The setters will call binding_.moduleSet with the module and its id, and return early when nothing changes; the old null-module unbind case needs to carry over into moduleSet. For the badge, a stateGlyphAttach method takes the glyph, remembers it in stateGlyph_, connects it and installs the filter. The base then overrides eventFilter to reposition the badge when imenu_ is laid out. doStatusImagesInit becomes real and hands the small images to the state glyph. One catch is that the subclasses also filter other widgets (rArea_, the hint glyph). Their eventFilter overrides must fall through to the base, or the badge stops following the icon. The base also must not act on a null stateGlyph_.

Tests should cover several cases. Binding, unbinding, and unbinding after the module is gone must each update exactly once. The badge has to stay at the corner after the icon resizes. Image getters must return null while unbound. Action categories should come out as "Module" and "Data", with none for the micro view.